The "Configuration size" line in the show report counts bytes the way the editing windows do, and that count includes steps the device never plays. It can therefore say "over the limit" for a configuration that import and writing accept. The line should report what the device actually stores and be worded like the other size messages.

Today showConfiguration takes configurationSize(config) and prints "N of MaxConfigSize bytes", adding ", over the limit" when that count is greater than MaxConfigSize. Import, export and writing judge the size by encodedTableLength instead. That is the cause of the mismatch: the report and the tools that actually refuse a file disagree. I could swap configurationSize for encodedTableLength here and keep the local formatting. But the same sentence is being reworked for the import error and the export warning. So I will call the shared sizeLine, now taking the Configuration, from ConfigurationFindings, and include that header. Then the report, the import error and the export warning measure and word the amount the same way. The editors' own count is not lost: it becomes a separate NoRoomToEdit finding, which import warns about.

The comparison is strict. A table of exactly MaxConfigSize bytes fits and shows a percentage, which sizeLine rounds down. Only a table larger than that shows "(N over)". Tests should cover three cases. First, a configuration whose configurationSize exceeds the limit while its encoded table fits: the report should show a percentage, not an overage. Second, a table of exactly the limit. Third, one byte over, which should read "(1 over)".